Two problems show up in how the bus handlers treat devices. First, when the mini app registers a device whose room is not in the host's room list, the room id is overwritten with the "not found" sentinel 0xFFFFFFFF. That value is then stored and published. The room the app gave should be kept as it was, with a warning logged. Second, deleting a central controller always releases it. It is kept with its name cleared. A deletion notice should still do that, but a web deletion should remove the central controller outright, as it does for other non-UDP devices.

Right now from_mini_app assigns whatever roomId_to_sId returns straight into r.roomId. When the room isn't in the list, that lookup gives back 0xFFFFFFFF. That value then becomes new_room, takes part in the "moved" comparison against the previous snapshot, and probably ends up in the room/set publication. The test should expect room 3 with an empty room list to stay 3 and to be published as roomid 3. So I check the result against 0xFFFFFFFFu and only overwrite the field when the lookup succeeds. Otherwise I keep the given id and log a warning with the MAC and the room. I'm not changing the lookup itself, because other callers may depend on the sentinel.

bus_device_forget currently treats DEV_TYPE_UDP and DEV_TYPE_CENTCTRL the same. Both get the name cleared, f_register set to SERVER_RELEASE, a devinfo publish and a reset command. The UDP device also gets macId reset to -1. The two deletion paths want different things for a central controller, so the caller has to decide. I'm adding a bool release_centctrl parameter instead of splitting the function, because the release and remove paths share all the locking and copying. Inside the lock I compute a single `released` flag: UDP, or central controller when release_centctrl is true. That same flag drives both the in-place edits and the publish-and-reset branch after the lock is dropped. The old code tested copy.dev_type again after the lock. Keeping that test would release a central controller even when the caller asked for removal, so one flag is clearer and can't drift. When release_centctrl is false, a central controller falls through to the existing removal path like any other device.

env_type_7_handle is the web deletion path, so it passes false. The header declaration and its comment change to match. Every other caller needs a look. The deletion-notice path in particular has to pass true so it keeps today's release behaviour.

The tests should pin two things down. The first is the room case: the stored roomId stays 3 and room/set carries roomid 3, never 0xFFFFFFFF. The second is that a central controller deleted through a notice is kept with an empty name, while one deleted through the web path is gone from the registry. UDP devices must still be released on both paths.